Posting a unit is slow on a local disk because every step waits for its own trip to the disk. The journal file and its rename are each synced, and then every table the unit touched, plus the type's counter, is committed separately, with data and indexes synced one by one. A unit that touches several tables pays for many syncs. On disks of this machine, the journal and the touched tables should each reach the disk with far fewer syncs, and crash recovery must keep its present guarantees. Network shares should keep the per-file commits.

Today zatwierdz_tabele collects the slots of the unit's non-'L' changes plus kSlow and calls commit() on each area. commit() runs flush, flush_indexes and then a sync of the file, so the cost grows with the number of tables and indexes. The journal is already durable before the first table write, so per-file ordering among the tables buys nothing. What matters is that all of them are on the disk before the journal goes. One syncfs per filesystem gives exactly that. Until it returns, a power failure leaves the journal for the next start to finish. After it, the tables hold the whole unit.

I split commit() in WorkArea into write_through(), which is the flush and the index flush with no sync, and commit(), which is write_through followed by the syncs. zatwierdz_tabele then gathers each area's path(), calls write_through on every area and makes a single sync_filesystems call. A failure there goes through store::show_failure. I keep commit() for the network case, because syncfs is probably not a reliable commit there. So local_filesystems checks statfs f_type against the NFS, SMB, CIFS, AFS, Coda, 9P and FUSE magics, and treats a failed statfs as not local. sync_filesystems deduplicates by st_dev, so two tables on one disk cost one syncfs. ZAPISZ_DZIENNIK gets the same treatment: write_file_atomic takes a durable flag. If the later sync fails, the journal is removed, or the user is told to delete it, so that a journal never known to be on the disk is not replayed.

The journal's removal stays unsynced, as it was before. A test should check that commit() is no longer called on a local disk, that one sync covers several tables on the same device, that the network path still commits per table, and that a failed journal sync leaves no journal behind.